Rewriting a file so that only its owner can read and write it should fail the same way an open, a rename or a link does: if the system refuses to change the permissions for a reason no access check can see, the user should get the reason in Czech and the old file should stay as it was. Today only the open, rename, link and lock failures are covered, so nothing holds the permission step to that. This matters because settings are now saved as one whole-file replacement, and a half-done save must not leave a wrong file behind.

The test AFailedOpenRenameOrLinkSaysWhyInCzech runs a table of cases. Each case makes a set of system calls fail under seccomp with a chosen errno, then either calls filestore::replace(soubor, "new") for a rewrite or creates and links a new temporary. Its checks cover opens failing with EIO or EDQUOT, renames and links failing with EIO, and a flock failing with ENOLCK. Every rewrite case calls replace without permissions, so the step that sets the file's mode is never reached with a failure injected. A refusal there could slip past as silent success, or leave the file changed without a clear message.

I am adding one row, "rewrite permissions", that fails fchmod, fchmodat and chmod with EPERM. I list all three because I do not want the test to depend on which call the implementation or Qt ends up using. The row has a new flag, soukromy. When it is set, the rewrite passes ReadOwner | WriteOwner as the permissions argument to replace. Otherwise it passes std::nullopt, so the existing rewrite rows keep their present behaviour. Giving the flag a default of false means the other rows need no edits. I chose EPERM over EIO because it is the error a chmod refusal most plausibly returns.

The test should fix two things: the message names the failure in Czech, and the old content is untouched. The comment above the test now lists the permission change next to open, rename and link. I still need to check that replace with permissions sets the mode before the rename, on the temporary, and reports that error. If it changes the mode after the rename, this case cannot keep the old file. Whether the settings save in UlozIniAKonec goes through this same path also needs a look.